When a feature isn't wired up in this build, such as entering a new structure, opening a data or recent file, or importing a structure file, the "not available" notice comes up without naming the application. The notice should name the running application, which is held in the global settings, so users of differently branded builds see the right program name. Every such notice on the file-menu paths should behave the same way.

Right now newfile, openfile, openrecent, openpath and importfile each check whether their hook or runner is set, for example mainhooks.getdata, mainhooks.rddata or importrunner. When it is missing they call notavailable with only a description of the action. notavailable has no way of knowing which application it is speaking for. So the message can't carry the program name unless that helper reads globals itself, which would tie a general UI helper to the app state. I'd rather have the caller pass globs.appname in. That keeps notavailable a plain function of its arguments, and it lets callers that already hold the globals supply the name.

This means notavailable's signature gains a second parameter. Its declaration and definition need updating, and that is probably in the ui layer, though I still need to look. Every call site has to change with it, not only the five in this file. The openbyext path in the builtins file also reports "Importing a structure file" when importrunner is missing, and it needs the same argument. I should grep for any other callers so nothing still uses the one-argument form. The early-return shape of each caller stays as it is: the returns come before savequestion, so no document state is touched.

A test should stub out a missing hook, for instance a null mainhooks.getdata, and check that the notice text includes both the action phrase and globs.appname. It should also check that savequestion is never reached in that case.